The `order` command can only write the order as a PDF. Users want it to send the order straight to a print queue instead, either a named queue or the system default. When the queue refuses or aborts the job, that should count as a failure in the usage text's exit-code description, alongside a PDF that cannot be written. A script that runs `order` reads stderr, so Qt's own notices must not show up there. Only the tool's own messages should, plus a fatal Qt message that explains why the tool stopped.

Right now `main` detects `order` from argv[1] and, when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, switches to the offscreen platform so fonts are available. Qt then writes its own notices to stderr, for example about a missing runtime folder or a painter that could not begin. With printing to a real queue, a refused job probably also makes QPainter complain. A script that checks stderr would mistake that noise for the tool's messages. The tool already reports printer failures itself through exit code 3, so Qt's text adds nothing.

I'll install a message handler for `order` only, before the QApplication is created, so early platform messages are caught too. The handler drops debug, info, warning and critical messages. It prints only QtFatalMsg text, so an abort still says why. I won't filter by category or message text, because that would be brittle. `scan` keeps Qt's default output, because it doesn't go through the GUI path. The usage tail also has to say that exit code 3 for `order` covers a print queue that rejected the job. The option text itself lives with the order command. A test should check that `order --pdf` to an unwritable path exits with 3 and that stderr holds only the tool's own error line, with no Qt warnings.